The tuning form's template describes its picture controls and bitmap buttons inconsistently. A static picture's starting bitmap sits in the picture field with blank text, and the Pause and Continue buttons show their image names "PAUSE_" and "CONTINUE_" as captions. A static picture's text should name the bitmap it starts with. The buttons should carry readable captions "Pause" and "Continue" and keep their images "PAUSE_" and "CONTINUE_".

Right now the `picture` helper inside `Build` makes a `K::Picture` control with empty text and puts the name into `control.picture`. Every static picture, including the start-mode one that takes `TuningFormText::startPicture`, carries its bitmap in the picture field and has no text. The two `K::PictureButton` entries do the reverse: they copy the image name into both the caption and `picture`. So anyone reading the template, or code that lists control texts, sees "PAUSE_" as a button label and empty strings for pictures. For a static picture the text is where the starting bitmap is named, and the dialog then sets the picture it actually shows. The helper should therefore pass the name as the control's text and leave `picture` alone. The buttons keep `picture` set to "PAUSE_" and "CONTINUE_" but get the captions "Pause" and "Continue".

I'm keeping the helper rather than building each picture control inline, so every call site changes at once. The comment on `startPicture` has to change to say it is the text of the start-mode picture. I still need to check for code that reads `picture` off a `K::Picture` control, since that would now find it empty. A test should check three things. Each picture control's text equals the name passed in and its `picture` is empty. The two buttons have captions "Pause" and "Continue". Their `picture` stays "PAUSE_" and "CONTINUE_".